The rank filter's sliding step is slower than it should be. Each worker moves four output rows together, but the values those rows need at every step sit a whole padded row apart in memory, so the interleaved loop gains little. I want the filter faster on large images and radii, with mean and variance outputs staying bit for bit what they are today. Separately, run() can still fail with an exception when preparing its worker threads: only errors from starting a thread fall back to fewer workers. It should fall back in every such case.

Today setup_outputs builds an edge-replicated padded copy of the region in row-major order, with padded_width_ as the stride. filter_lines gives each of filter_lanes lanes a base pointer at its padded row plus r. The full() lambda sums the kernel directly. The slide() lambda and the interleaved all-lanes path then add, for each kernel row dy, the value at k.right[dy] and subtract the one at k.left[dy] - 1, at base[l] + dy * pw + j. Within one dy the four lanes read floats pw apart, and neighbouring kernel rows are pw apart as well. So every step touches many cache lines and nothing can be loaded together.

Four consecutive output rows at one column and kernel row are four consecutive padded rows. If I store the padded copy column by column, with padded_height_ as the stride, those four values become neighbouring floats. The interleaved loop can then read enter[l] and leave[l] off one pointer. I could instead keep row-major order and just hoist the pointer arithmetic, but that does nothing about the stride. Making a transposed copy on the fly for each block would cost more than writing the copy in the right order once. With the copy column-ordered, I also precompute per kernel row the offsets from a lane's top-left kernel point: enter_[dy] is dy + right[dy] * ph and leave_[dy] is dy + (left[dy] - 1) * ph. I keep these as ptrdiff_t, because left[dy] - 1 may be negative. That is fine since base sits at column r. base[l] becomes padded_.data() + r * ph + i.

The sums must not change bit for bit. full() keeps its dy-then-dx order, and slide keeps adding in before subtracting gone for each dy in the same order. Only addresses change, so the results should match exactly. The edge replication keeps its clamping and only the destination index moves, to py + px * ph.

The all-lanes path now takes base[0] and adds l, which assumes the lanes are rows first through first + 3. Unused lanes only repeat the last row for base[l]. So I still need to check whether that interleaved path can run when count is less than filter_lanes. If it can, the reads for the missing lanes must stay within the ph rows of the copy, and their sums must never be written out. The enter_ and leave_ vectors are new allocations, so resize goes under a bad_alloc catch that calls release() and returns imgproc_no_memory, as the padded copy does. release() clears them too. The header needs cstddef and the note 8 comment.

In run(), threads.reserve sits outside the try, and only std::system_error is caught around emplace_back. A bad_alloc from reserve or from the emplace would escape. I wrap both in one try, catch std::exception, and fall through. The threads started so far plus this thread share the rows, because filter_rows pulls rows until none are left. The source file's includes then drop system_error for exception.

Tests should compare both outputs against a plain reference filter, exactly, not within a tolerance. They should cover radii 0 and 1, where always_full holds, and larger radii. They should also use row counts that are not multiples of four, so the last group of lanes is partly empty. Regions touching every border check the replication, and thread counts of one and several check run(). A run asking for only mean or only variance should still equal the corresponding values from a combined pass.